Filtering the in-memory table costs a full pass over every stored row each time the filter is switched on or off or its text changes. Posting an inserted row also searches the stored rows for its place. With large tables, screens that flip between lots (for example "CodGrupo = 1" then "CodGrupo = 2") get slow even when each lot is small. Switching or changing the filter should cost about the rows shown before and after, not the rows stored. Moving, RecNo, bookmarks, Append and Post should need no pass over the rows. What each filter shows, and in what order, must stay exactly as it is.

Today the parsed filter is a plain list of terms, each a field and the integer it must equal. `Passa` tests a row's values against those terms. `ReconstruirVisao` probably runs `Passa` over every stored row to rebuild the shown list, and `Renumerar` fixes the shown positions from some point on. Every `SetFilter` or `SetFiltered` therefore walks all of `FLinhas`. Posting an Insert also finds its reference row with a linear `find_if` over the stored rows. So the cost of the filter is tied to the table's size, not to the size of the lot being looked at.

A filter is a conjunction of equalities on integer-like fields, so I can reduce it to a field set and a key: one integer per filtered field, with the fields in ascending order. For each field set I keep a hash index that maps each key to the stored rows having it, in stored order. Applying a filter then means looking up one bucket. The index is built over all rows the first time a filter on that set is applied, and each post and delete keeps it up to date. I keep several sets rather than only the current one, because users flip between filters on different fields. Beyond a small limit the least recently used set is dropped, counted with a use stamp. `Close` and `EmptyTable` discard every index. The updates that keep an index current should not throw, so a post cannot leave an index out of step with the rows.

Buckets and shown rows must follow stored order without a pass, so each row gets an `Ordem` that grows with stored order. Append just takes the next number. Placing a row into a bucket or into the shown list is then a binary search on `Ordem`, which also replaces the linear lookup in Post. Insert puts a row in the middle, so it renumbers `Ordem` across the stored rows; I accept that cost and document it. A post that hides a row, and Delete, renumber only the shown rows after it. The header comment must state all of these costs.

The key must keep the current equality meaning exactly. A 32-bit integer maps to itself. A decimal maps only when it is integral and within 1e18; a decimal with a fraction never matches "= n", and null matches nothing, so such rows go in no bucket. A filter number beyond 2^53 cannot equal any 32-bit integer, so it is keyed by its nearest double. A filter naming the same field twice with different values can match nothing. I flag that case instead of building a key, since the key has only one slot per field.

Tests should check the rows of each lot after Post moves a row between lots, both with the filter on (the row leaves the view) and off, always in stored order. An empty lot must give both Bof and Eof. Editing a field outside the filter must leave the row in place with the same RecNo, and switching the filter away and back must give the same rows. Rows inserted in the middle and deleted, whether shown or not at the time, need coverage too. A randomized run that compares the table against a simple model would probably catch mistakes in index upkeep that hand-written cases miss.